The text layout code and its neighbours do not match the project's formatter. Some files wrap at a narrow width, so signatures and conditions are split over two or three lines for no reason. Others run past the intended width or put a system header in the wrong include group. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want these files brought into line with the configured style, including the wider line length, without any change in behaviour.

The layout file works as it should. The problem is only its shape. `ClampToInt` is a one-liner squeezed onto one line. `Available()` is spread over three lines although it fits on one. The `TLayouter` constructor, `NextBreak` and `LayoutText` break their parameter lists early. The `BreakFollows`, `LastShown` and `LengthDrawn` expressions wrap at a width the project no longer uses. The pattern is consistent with an older, narrower column limit. In the database connection file, a `substr` call runs well past even the wider limit, and `<sys/stat.h>` sits among the standard headers instead of in its own group. All of this points to files that were formatted by hand or under an earlier configuration.

The cleanest fix is to run the formatter with the current configuration over each affected file and accept what it produces. I could instead hand-edit only the lines that bother me. That would leave the files still out of step, and the next person to format them would get the same noise. Touching everything the formatter flags in these files now keeps the churn in one behaviour-neutral change that reviewers can skim as whitespace.

The formatter also makes some choices I would not make by hand, and I will accept them rather than fight them. Short bodies like `Available()` collapse to one line. `ClampToInt` opens into a braced body, probably because the configuration only allows short functions on a single line in some contexts. Long boolean initialisers like `BreakFollows` break after the `=` and put the whole condition on the next line, while `LastShown` keeps its first operand beside the `=`. The `Frame` initialisers in the drawing code break after the `=` in the same way. In the header, the trailing comments on the `TTextLayout` fields line up in one column. None of this affects the compiled output, but I need to check that no line inside a comment or string literal gets reflowed in a way that changes meaning. The comment blocks here are plain prose, so that risk is low.

The same reflow has to reach the declarations that pair with these definitions. The `LayoutText` prototype in its header should match its definition. The GDI wrappers `ExtTextOut`, `DrawTextEx` and `GetTextExtentExPoint`, and the `A` variants of the latter two, get the same treatment in both header and source, so declaration and definition read alike. In the connection file, the formatter also adjusts the alignment of the ternary in `EngineCodeFor` by one column. It repacks the `Names` table of type names, which is worth a careful read to make sure no entry is dropped or duplicated while rows are re-laid.

The edge cases are all about not changing tokens. Moving `<sys/stat.h>` above the standard headers could in principle alter macro visibility. These headers do not depend on each other that way, but a clean build will confirm it. Default arguments such as `Params = {}` must survive the rewrap of the header prototype. The type-name table must keep every pair intact.

For verification there is nothing new to pin down in behaviour. The existing layout tests covering word breaking, prefix handling, `DT_EDITCONTROL` last-line clipping and `LengthDrawn` should pass unchanged. The database tests that resolve declared column types through `SQLiteColumnType` should pass as well. Beyond that, the useful guard is a formatter check in dry-run mode over these files reporting no differences, so the files stay in step from now on.